Several source files have drifted from the project's formatting style. A few lines run past the column limit, trailing comments in struct member lists are misaligned, include lines are out of order, and one string concatenation is wrapped when it would fit on one line. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file three statements exceed the column limit. They are the return expression in ForwardOffsets::key, the initializer of _tableRows in the LongSeriesRoute constructor, and the index expression in tableAt. Each one is a single arithmetic expression with one line that runs too long. The fix is to break each at the place the formatter chooses. In key, the break goes after the multiplication by _spanX, with the parenthesised sum indented beneath it. For _tableRows, the std::min call moves to its own continuation line. In tableAt, the break goes after the plane offset term. I am not moving parentheses or splitting anything into named temporaries, because that would change the code's shape beyond what the formatter produces, and a later formatter run might undo it or fight it.

The other files only need formatting fixes. The lanczos include moves to sort after instruction_set. The trailing comments in AnalysisFacts and AnalysisOptions get aligned. The wrapped "voisins" description return is joined onto one line, and the LockFile comment is rewrapped. No tokens change anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.